The engine describes fields and tags with a "Spec" vocabulary: FieldSpec, TagSpec, Tag::Spec(), and the spec member of stored tag definitions. Elsewhere the same concepts are called definitions, for example StoredTagDefinition, ErrorCode::InvalidDefinition, and messages such as "tag … appears twice". This mix makes the public Table API (Create, Tags, CreateTag) and the index and data-file code harder to read and search. I want one consistent term, "definition", used everywhere for field and tag descriptions. Behaviour, file formats and error messages must stay exactly as they are.

Right now Table::Create takes a vector of FieldSpec and a vector of TagSpec. Table::Tags returns TagSpec values, CreateTag takes a TagSpec, and MakeTag builds a Tag from a TagSpec plus a stored name. Throughout the table code, tags are asked for Spec() to read the name, the descending and unique flags, and so on. LoadIndex reads definition.spec off each StoredTagDefinition. So one object is a "definition" on the outside and a "spec" on the inside, and the error code for bad input is already InvalidDefinition.

This is a naming problem, not a logic one. The fix is a straight rename: FieldSpec becomes FieldDefinition, TagSpec becomes TagDefinition, Tag::Spec() becomes Tag::Definition(), and the spec member of StoredTagDefinition becomes definition. Local variables and parameters called spec or specs follow, so each loop reads "for each definition in tags". I could keep the old names as aliases for a transition period. But the types are the engine's own, and a half-renamed vocabulary is the very thing I'm removing, so I'll change every use in one go.

One spot reads a little oddly afterwards. In LoadIndex the loop variable is already called definition, so the call becomes MakeTag(definition.definition, definition.storedName). It stays correct. I leave it alone rather than rename the loop variable, because that name matches the StoredTagDefinition it holds.

I have to be careful that no user-visible text changes. The failure messages are built from the same fields as before: "tag X appears twice", "tag X exists already in …", "records repeat a key of the unique tag X", "unique tag X left out N records with a repeated key", the duplicate-key message in WriteImage, and the log line about the stored name. None of them mention "spec", so only the variable behind them changes. The checks also stay as they are: the tag-name character check, the kMaxTagName bound, the comparison against Upper(name.substr(0, kStoredNameLength)), and the descending branches in Top, Bottom, Skip, Seek and ForEachEntry. Pack still copies each tag's description and stored name before reopening the data file, then rebuilds the tags from those copies.

Other files need the same rename. The Table header gets new signatures for Create, Tags, CreateTag and MakeTag. The compound index reader and writer fill and read tag.definition and tag->Definition() in ReadDefinitions and Write. DataFile::BuildHeader takes FieldDefinition. The struct declarations themselves, the Tag class and its constructor, and StoredTagDefinition all still need checking for the renamed member and accessor. So do the tests, any command-line tools or bindings that build FieldSpec or TagSpec lists, and any documentation or examples. The compiler will catch every missed use in compiled code, because the old names will no longer exist.

For tests, the existing suite should pass with only the type names changed in its setup code. It is worth confirming that a table created with tags and reopened gives back the same TagDefinition values from Tags(): name, expression, filter, unique and descending. It is also worth confirming that the duplicate-tag and invalid-name failures still produce the same error codes and message text. That pins down that the rename changed no behaviour.